When a book opens, any formula that calls something the model cannot compute keeps the figure the file stores. The sheet's notice then names all of these with one fixed label, "formulas with functions the model does not compute". That label is too coarse. It fits poorly when the reason is an unsupported form of a function the model otherwise handles, such as CELL with certain info types. It also fits poorly when the formula goes through a defined name that leads somewhere the model cannot compute. The notice should name each kept formula by the kind that actually applies to it. Names that lead to uncomputable content should count as well. The user then learns why the stored figures were kept.

Today CellFormula parses the formula and first tries to share the tree of the formula just above. If that fails, it asks CallsUncomputedFunction whether the formula needs keeping. That yes-or-no answer is all the caller gets. So when the formula keeps its value, SheetCellDecoder::Row always adds the one hard-coded UnkeptKind, "formulas with functions the model does not compute". The answer also cannot see the book's defined names, so a formula that reaches uncomputable content through a name is not caught at all.

I'll have CellFormula take the book's UncomputedNames and report the kind through an optional size_t out-parameter. KeptFormulaKind, given the formula, the sheet and the names, decides both whether the value is kept and which kind the notice uses. That keeps one decision in one place. A second lookup in the decoder would be the alternative, and it could drift from the first. The names come in through CellReadContext as a pointer that may be null. When it is null, I pass a static empty kNoUncomputedNames so the call is never conditional on it. The book reader builds the names right after reading the defined names and before settling the cell context. The other reading path, ReadFormula, needs the same treatment: it should add its kinds to the sheet's unkept holding directly instead of raising one flag.

There is one edge case to respect. When a formula shares the tree of the one above, CellFormula returns early, and kept stays empty even though KeepsValue may be true. The formula above already named the kind, so Row must add to out_.unkept only when kept holds a value. Row must still mark keeps_values and wrap the value in KeptValue whenever the formula keeps its value. Tests should cover several forms. SUBTOTAL and CELL forms the model computes must track their inputs. CELL with an info type the model doesn't compute, or without a reference, must keep the file's figure and be named in the notice. A filled-down column must share its tree and still be named once.